The command-line tool can convert, shape, transform and write POV-Ray scenes, but it cannot produce a picture of a drawing. That needs the editor and a display. Users want a headless way to save a PNG that matches exactly what the editor's canvas would show for a chosen view and size.

The usage text in this file lists each tool command with its arguments and a short description, with drawing options after them. A new render command is being registered in the command table with the signature "render IN OUT.png [--size WxH] [--picture normal|curves|set:K]", so the help text needs a matching entry. It goes after scene, in the same indented style. I am not adding a separate rasterizer. Reusing the canvas pane with a memory DC under a headless session means the saved image is, by construction, what the editor shows. That is also what the test checks pixel for pixel against OnRedraw and DrawAllCurves.

The help has to state the default size of 300x300 and the cap of 8192 per side, since the tests refuse sizes like 0x10, a missing height, or 9000x10. It also has to say what each picture mode draws. normal is the grid and outline with markers. curves is every finished set as a spline. set:K is one set's curve with its markers and handle lines. The tests also expect failures to read or write to be reported, which the command itself has to handle.